On X11, every capture tick asks for the pointer position over Qt's own X connection. Qt's event thread reads that connection, so each reply wakes it as well as the thread that asked. The pointer should be found without waking Qt's event thread at every tick.

Today the backend's pointer lookup calls PointerDevicePosition. That function takes Qt's xcb connection, looks up the first screen's root and runs xcb_query_pointer there. Qt's event thread reads that connection, so every reply also wakes that thread, and this happens at every capture tick. I want the query on an X connection of its own, held by the backend as a member. I am making it an object, not a free function with a static connection, so that the connection is opened lazily and closed in the destructor. It also must not be copyable, because it owns a raw xcb_connection_t.

There are a few edge cases. When Qt is not on X11, Connection() is null and the query returns false, so the code falls back to QCursor::pos() as it does now. The new connection uses the screen number that xcb_connect returns, not always the first root. When the connection has an error or no root is found, the query returns false. A test should check that the position still maps through PointOfDevicePixel, and that the fallback still works off X11.